Today the consultation page owns its own print preview: it builds the dialog, wires the "Salvar PDF" action and holds the test hooks for both. Other windows that print need the same preview. The preview, PDF saving and their test hooks should be shared instead of tied to one page.

Right now ConsultPage::printPage finds the consult print form and fills a consult::PrintJob. It reloads the edition parameters and routes the text through the main window's printEditor. Then it builds a QPrinter and a QPrintPreviewDialog itself, and probably adds a "Salvar PDF" action to the preview's toolbar. The page's header declares two static hooks for this: previewHandler, which lets tests look at the dialog, and pdfPathChooser, which wraps QFileDialog::getSaveFileName. Any other window that wants the same preview would have to copy all of it.

I'll move the hooks into a shared print::ui preview module next to a general print job and PDF writer. That leaves printPage to reload the params, pass the text through printEditor, and hand off. The header then drops the QPrintPreviewDialog forward declaration and both static hooks. The consult tests switch to print::ui::previewHandler and print::ui::pdfPathChooser. Their pdftotext helpers move to a shared pdf_probe. Those tests should still show that the preview appears, that the saved PDF has its header band on every page, and that the main window's Editor ends up with the page's text.